Running the command-line tool on a big folder is slow for every command, even ones that never use the full file list the launcher builds. Each command should scan the folders it is given only as far as it needs, so large libraries stay quick.

Right now RunCli checks each PATH and then, before any command runs, walks every folder argument with CollectMediaFiles, honouring --recursive. It puts the results into a files list inside CommandContext. Most commands ignore that list. They work through a Session, which hands context.paths to AddMediaPaths and lists the folders again itself. So on a big folder, every command except frames scans the tree twice, and one of those scans is wasted. Trimming that scan would not help. The cheaper fix is to stop doing it in the launcher.

I plan to build CommandContext from options, console, the owned data and paths only, and to drop the library/form1.h include that served only this scan. RunFrames is probably the only reader of context.files. It will expand context.paths the same way the launcher did: folders through CollectMediaFiles with the recursive option, plain files as given, in argument order. The files member should probably go from CommandContext in commands.h, and any other reader of it still needs a look. A test should pin frames output on a mix of folders and plain files, with and without --recursive, and check that it matches what it printed before.